Recovery currently writes out whatever bytes sit in a file's clusters, and that produces bad output in two cases. First, an EFS-encrypted file gets written as ciphertext, which looks like a recovered file but is useless. It should be skipped, with an error line that names the target path and says the file is encrypted. Second, bytes past a file's initialized size are stale leftovers from other files on the disk. They should come out as zeros, the way NTFS defines them, so a recovered file never carries another file's data. Both behaviours need tests.

Today the recovery path opens the $DATA stream and copies runs cluster by cluster up to the data size. It ignores two header facts. One is the encrypted flag. The other is the initialized size, which is stored in the first extent's non-resident part and can be smaller than the data size when a file was extended without being written. I am changing the stream in two ways. It will take an initialized size and read zeros past it, and it will take a compression-unit count so that compressed values get decoded. RecoverItem will refuse encrypted data up front. It checks the attribute's flag through IsEncrypted, and it also checks the item's own 0x4000 attribute bit, because either one can be the only sign of encryption. In the encrypted case it reports "Cannot recover <path>: the file is encrypted (EFS), and its data cannot be read as plain data." and creates no file. It also gains a report for damaged compressed data.

Filtering in the stream alone would not be enough for encryption. Decoding cannot help with ciphertext, so the item has to be skipped before the target folder is created. Zeroing past the initialized size belongs in the stream, because every reader benefits from it. The initialized size applies only when LowVCN is 0. For a later extent I pass -1, which means no limit.

The tests drive these decisions. The encrypted test builds a record, sets flag 0x4000 at the $DATA attribute's header offset 12, and adds a plain sibling file. It expects only plain.txt on disk and exactly one error line. The stale-bytes test writes 4096 bytes of pattern over 8 clusters and then sets the initialized size at attribute offset 56 to 1000. The output must keep all 4096 bytes, with the first 1000 matching the pattern and the remaining 3096 all zero, so I check both the size and the zero tail.